The trace comparer works out the length of the first instruction in a fused pair with its own private helper. Other code that handles fused pair words needs the same calculation. It should come from one shared place so the bit layout is defined once and cannot drift between copies.

Right now an anonymous-namespace function, first_insn_length, reads bits 8:7 of the pair word. It returns 4 when both bits are set and 2 otherwise. compare_traces uses that length as the delta between current->pc and the expected target for the second instruction of a fused pair. Because the helper is file-local, any other code that decodes fused words has to repeat the bit position and the length rule. That duplication is the real problem. I move the function into a shared fused_word header under a fused_word namespace, delete the local copy, and call fused_word::first_insn_length at the one call site here.

I could instead keep a local wrapper that forwards to the shared function. That adds nothing, so I call the namespaced function directly. The logic has to stay exactly the same, including the ==3 test on the two low bits. A test should pin down both cases: bits 8:7 equal to 3 give 4, and any other value gives 2. It should also check that the fused-pair PC comparison still accepts pc+2 and pc+4 targets as before. Any other callers probably need a look so they use the shared helper too.